When a replaced archive is left standing but not finished, the aligner stops the whole run at that move. The run should instead treat this as happening while it writes the archive it moved entries in. It should show that failure as its one box, without claiming success, and not depend on how many moves touched the archive.

The present test, AMoveWhoseNewArchiveStandsWithoutBeingDoneEndsTheRun, frames the failed swap as something a single move runs into. It then asserts that sabotage.edited holds exactly one entry, which pins the idea that the run stops after one edit. I am changing the aligner so the archive whose entries were moved is probably written as one step of the run, not once per move. With that, "no further move is made" no longer describes what happens. The number of edits the sabotage sees says nothing about the outcome the user gets, so I drop that count rather than guess a new number.

What still matters stays pinned. sabotage.replaced must be true, and exactly one dialog must appear, titled "Archive replaced, another file kept". success.wav must not play. The test is renamed to AWriteWhoseNewArchiveStandsWithoutBeingDoneIsItsOneBox, and its comment now says the failure belongs to the write and ends in one box. The skip when FailedSwapBack is not possible in the game folder stays as it is. Other tests that count edits per move still need a look.